Where portals meet, the game offers a "Next destination" action on Q, but the terminal screen never shows it. The status row shows only the [E] prompt, and the help line still lists q as quit. Players need to see the Q option and its label, and to learn which key quits now.

Today composeScreen builds the prompt row from snapshot.promptLabel alone, as "[E] " plus the label. It is drawn in Style::prompt, and noteColumn is set to the prompt's length plus 3 so that notes follow it. The Snapshot is gaining nextShows and nextLabel for the page-control action, so the renderer has to use them. When promptShows and nextShows are both set, I'll append "   [Q] " and the next label to the same string. That keeps one put call and one style, and because noteColumn comes from the lengthened string, notes still land clear of it. A separate put for the Q part would need its own column arithmetic for no gain.

One edge case remains: Q only appears inside the promptShows branch. If nextShows can be true while promptShows is false, nothing will show, and that probably deserves a look at where the snapshot is filled. The keyboard-opening branch still takes precedence. In helpKeys, "q quit" becomes "Q next Esc quit". To make room I'm compressing "wasd/arrows" and the zoom spacing, and the line length should be checked against the other help lines. A test should render a snapshot with both flags set and assert the row text and the note column.